A CDDB HTTP request is only bounded by an inactivity time-out. A server that keeps sending a trickle of data can therefore hold a request open forever, and the command never ends. Each request should also fail as timed out once its overall time limit passes, however steadily data keeps arriving.

Today CddbHttp::Start creates one single-shot timer_ and starts it with an interval of max(1000, request.timeoutMs). It also restarts it on progress: the uploadProgress handler calls timer_->start(), and download progress probably does the same. That makes it a pure inactivity timer. A server sending one byte every few hundred milliseconds keeps resetting it, so Finish(status::kTimedOut) never fires. Making timer_ stop restarting would break its purpose for slow but legitimate transfers. I want a second single-shot timer, deadline_, that starts together with timer_ and is never restarted by progress.

Both timers share the same setup, including the timeout connection to Finish(kTimedOut), so I create them together in a loop. I reuse the same interval for both, so the whole request is bounded by the same configured time. Drop() must stop deadline_ as well as timer_, or a stale deadline could end a later request. The header comments should explain the two roles. For the test, the test server needs a trickle mode that writes the answer one byte per tick. Its ticks should be faster than the timeout, so the inactivity timer keeps getting reset, while the full answer still takes longer than the timeout. The test should pin down that the request completes as timed out.